When the service answers a declaration check with something about a different document, the outcome should be unknown, not "not declared". Treating that reply as "not declared" tells the user the wrong thing about the step at hand. The class documentation should state this.

Right now the class comment on VornServices_DeclarationCheck says each declaration wraps the content key anew for the sender, so the wrapped key the service returns names the latest declaration it took. NotDeclared covers "does not know the content, or holds another declaration", and Unknown covers only "no usable answer". That wording doesn't cover a reply that concerns another document altogether. A mismatch in such a reply would read like "another declaration" and land in NotDeclared, which is a false statement about this document.

The way to tell the two cases apart comes from the fact that every declaration of the same document wraps the same content key. A reply whose key matches but whose wrapping differs is another declaration of this document, so NotDeclared. A reply whose key doesn't match speaks of another document, so Unknown. I am sharpening the three comments to say this rather than adding a fourth outcome, because callers probably only need to know whether the outcome is settled. The checking code itself still needs a look so it follows this rule. Tests should pin four cases: the same declaration gives Declared, another declaration of the same document gives NotDeclared, a reply about another document gives Unknown, and no reply gives Unknown.